Download metadata today tops out at the old 32-bit file size limit of 4290048000 bytes. A saved download whose size or required ranges go past that is rejected on load. The engine is moving to 64-bit sizes and offsets so it can hold files up to 256 GiB, the bound other clients use for large files, and the metadata text needs to follow. Sizes and block ranges beyond 32 bits should be written out as their full decimal values and read back exactly. Only sizes above 256 GiB should still be refused.

The metadata reader now rejects any FileSize above the old download limit, and the "SizeAboveLimit" broken case pins that with 4290048001, one byte past 4290048000. The shared constants are being split. A new 256 GiB kMaxFileSize becomes the bound on what the engine holds, while kMaxSmallFileSize keeps the 4290048000 figure for the 32-bit wire forms. The file record's size becomes uint64_t, and so probably does every range in the required list. Metadata is local storage, not a 32-bit wire form, so it should accept anything up to the large bound. The reader and writer will probably check against kMaxFileSize and parse the value as 64-bit, which the engineer still needs to confirm. Clamping the metadata to the small limit would leave a large download unable to be saved or resumed.

The broken case moves to 274877906945, one past 256 GiB, so the rejection edge is still exercised exactly at the new limit. I also want a round-trip test over the values where 32-bit handling would fail. These are 4290048000, 4290048001, 0xFFFFFFFF, 2^32, 2^32+1 and 256 GiB itself. For each one, I set info.size and put a single required range ending at the size and starting 184321 bytes earlier. That range straddles the 32-bit boundary for the values just above it.

The test checks three things. The written text must contain the exact decimal FileSize, so nothing is truncated or reformatted. The value must read back equal. The required list must come back as one range with identical 64-bit endpoints. A range starting below 2^32 and ending above it is where a narrowed start or end field would show up, so that is what the range endpoints pin.